Residualising markers and variant sets on the fixed-effects design is done one column at a time. This is slow when there are many columns. I want many columns handled together, with exactly the same judgement of which columns lie in the design's span at rounding. Results, including the VARIANT_SET_NO_CARRIERS failure, must not change.

Right now `ColumnBasis` keeps its accepted columns as a `std::vector<Eigen::VectorXd>`, and `beyond` takes one column at a time. `VariantSetModel::projected` loops over the columns of `root`. For each one it calls `fixed_design_.beyond`, copies the residual into a fresh `z`, zeroes columns the design explains, and fails with VARIANT_SET_NO_CARRIERS when none carry. `AssociationModel` also has a private `beyond_design` that wraps the same single-column call and returns either a residual or a code.

I will store the basis as one matrix of orthonormal columns, starting as (rows, 0) so an empty design still works. Then projecting many columns becomes a matrix product. I will add an in-place `beyond_each` on `ColumnBasis`, and a `Design::beyond_each` that forwards with the same `columns_ + 1` tolerance count that `beyond` uses. It returns a flag per column, and a column with a non-finite entry is never independent. `projected` can then work on a copy of `root`. The `beyond_design` helper becomes redundant, so I will drop it, but its callers in the marker path still need a look. A test should check that `beyond_each` agrees with `beyond` on each column. It should cover in-span, exact-copy and NaN columns, and a set lying wholly in the span should still give VARIANT_SET_NO_CARRIERS.